Loading a library from the system folder, with the fallback for Windows 7 systems that lack KB2533623 and refuse the search flag, is written twice: once for GDI+ and once for the COM and imaging libraries. The ANSI and wide versions can drift apart. The wanted outcome is one shared system-folder loader used by both, with GDI+ loading unchanged.

GdiplusState::LoadFromSystemFolder first calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. When that returns null with ERROR_INVALID_PARAMETER, it builds the full path from GetSystemDirectoryA and calls LoadLibraryA. It only does so when the returned length is greater than zero and below MAX_PATH. The artwork bitmap code has a near-identical wide-character copy for ole32 and windowscodecs. I am moving the artwork code onto a shared LoadSystemLibrary in the framework, and GdiplusState should use it too, passing L"gdiplus.dll". I keep the LoadFromSystemFolder member as a one-line forwarder so that its callers and the existing test still reach it by the same name. The wide form is the better common one: the names are plain ASCII, and it matches the other caller. Once the body goes, <string> is no longer needed here.

This changes which kernel32 imports are used: LoadLibraryExW and LoadLibraryW instead of the A forms. The GDI+ test patches imports by name, so it has to move to the W functions and record wide names. It should still check three things: the search flag is requested once, a module is returned when the flag is refused, and the fallback passes the full system-folder path to gdiplus.dll.